The camera command tests each build their own library setup: they attach and detach the library, own their settings, simulated devices and log capture, and close their handle in tear-down. The other test suites are moving to one shared session fixture, and these should too, so setup and clean-up behave the same everywhere. Separately, the test that cancelling an exposure on a parallel-port camera closes the shutter proves very little today. It should show that the shutter is really asked to close, that its result becomes the cancel's, and that the trigger and row state are reset.

Both fixtures in this file, CameraCommands and ParallelCameraFrame, derive from ::testing::Test and do their own session work. CameraCommands calls ZEBLibAttach, keeps a MachineSettings, a SimulatedDevices built from the one_camera description and a LogCapture as members, and closes its handle and detaches in TearDown. ParallelCameraFrame does the same minus the settings and the simulated devices, since it installs a FakeDriver and fills in a parallel-port camera record by hand. The other suites are moving onto a shared LibrarySession fixture that owns the log, takes a device description through simulate, and handles attach and detach. I want these two fixtures on it as well.

Moving over is mostly deleting. Each SetUp calls LibrarySession::SetUp first. CameraCommands then calls simulate(one_camera) before its ZEBOpen. The settings, devices and log members go, and so do both TearDown overrides. I am dropping the explicit ZEBClose because a detach now closes whatever was left open and empties the device table. The device-table suite is getting a test that pins that down. The exchanged helper and the log.has checks keep working against the inherited log. The includes shrink to the session header plus the fake driver.

The real gap is CancelClosesTheShutter. Right now it calls ZEBControlShutter(h, ZEB_SHUTTER_CLOSE), saves the result, and expects ZEBCancelExposure to return the same value. That only shows the two calls agree. It never shows the cancel reached the shutter, or with which code. The parallel-port camera has no shutter of its own yet, so whatever zeb_parport_camera_ops provides is a placeholder and is not worth testing against. The record's ops pointer is already the seam, so I swap it instead of changing library code. I copy zeb_parport_camera_ops, replace its shutter with a recorder that stores each code and returns a chosen result, and point cam->ops at the copy.

I make the recorder return ZEB_ERR_IO. That way, "the shutter's result is the cancel's" cannot pass just because both sides return 0.

Before cancelling I put the camera into a state that cancel has to undo. ZEBControlShutter with ZEB_SHUTTER_EXTERNAL_TRIGGER_LOW must return 0 and leave ext_trigger at 1, and I set rows_left to 7. I clear the recorded codes before the trigger call. That makes the test also pin down that choosing the external trigger is handled by the frame and never reaches the ops shutter. After the cancel I expect:
- the result is ZEB_ERR_IO;
- exactly one recorded code, ZEB_SHUTTER_CLOSE;
- the INFO line "No External trigger.\n" is logged;
- ext_trigger is back to 0;
- rows_left is 1.

The recorder and its state live in globals inside the anonymous namespace, because the shutter signature is a plain function taking a handle and a code, with nowhere to carry context.

The replacement ops table is a local, so the record must not keep pointing at it once the test returns. I reset cam->ops to &zeb_parport_camera_ops at the end, before the session's tear-down closes the record through zeb_camera_close. The checks after the cancel are EXPECTs, so a failing check still reaches that restore. The two ASSERTs before the cancel return early if they fail, though, and would leave the pointer behind. I want to look at whether the close path touches ops at all, and if it does, restore the pointer on every exit, for instance with a small scope guard. Nothing else in the file needs to change for this. The earlier tests in ParallelCameraFrame never touch ops.